Setting scrollRect on the AVM2 document class does nothing useful today. The root has no player object of its own, so its window is not honoured the way it is on an ordinary sprite. Its content should shift so that the window's corner sits at the stage origin, and it should be clipped to the window. The mouse should hit nothing outside the window. The root's own bounds should be the window. hitTestPoint, with or without shapeFlag, should answer false for points a scroll window hides. Children added straight to the stage must not move. Without this, content that scrolls its document class misdraws and mis-hits.

In DisplayTree, the root is a DisplayNode whose obj is null, and its state lives in spare. concatenated() applies a content matrix for nodes with an obj, and spare's content matrix for spare nodes other than root. The root gets no branch at all, so a scrollRect stored in root's spare never offsets anything. hitIn() checks the scroll window only under the n->obj path, so the root's window is skipped. localBounds() for an objectless node falls back to clip bounds, which ignores the window. hitTestPoint only looks at the node's own bounds, or its mask and shape, so a point hidden by an ancestor's scroll window still reports a hit.

My fix gives the root its own case in each place. In concatenated(), a root with spare.scrollRect is positioned only by its window, so it gets a translation by minus the window's x and y. In hitIn(), the root's local point becomes p plus the window's top-left, and a point outside the window returns nullptr. localBounds() returns the normalized window for the root. The root check has to come before the clip fallback, so the window decides what the root measures. I keep all of this tied to n == root and don't apply spare.scrollRect to every spare node. Other objectless nodes keep their existing treatment, and I don't want to guess window semantics for them.

hitTestPoint needs one more piece: a walk up the parents that checks the stage point against every scroll window on the way. The walk uses obj->scrollRect when there is an object and root's spare window otherwise. At each step it maps the stage point through the inverse of concatenated() for that node. It stops at the stage, and a guard of 1024 steps covers a corrupted parent chain. If the inverse doesn't exist, I treat the point as hidden. Both the bounds path and the shape path call this walk. The shape path already checks the mask.

The tests should pin down several things for a window of (100, 100, 50, 50) on the root. Root content at (100, 100) draws at the stage origin. Pixels past 50 are white. A sprite added directly to the stage stays unscrolled. The root's width is 50 and its own getBounds has x 100. A child's stage bounds and localToGlobal start at 0. Partial redraw still matches a full redraw. Mouse targets and hitTestPoint, with both shape flag values, miss outside the window.